The C++ sources drift from the project's clang-format style. Template declarations, wrapped call chains, include order, namespace closers and line breaks are inconsistent. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the `child` helper is declared as `template<typename T>` with no space after the keyword. The `QTRY_VERIFY` on the status label wraps inside the argument of `startsWith`. The formatter wants `template <typename T>`, and it wants the chain `child<QLabel>(window, "statusLabel")->text().startsWith(...)` broken with one member access per line. Other sources have similar drift: an include out of alphabetical order, namespace closers with no `// namespace` comment, and lines broken short of the column limit or left past it. These are all things clang-format would rewrite, so the fix is to run the formatter over the tree rather than fix individual files by hand.

The edit changes layout only. Every token stays the same, including the object names, the "Search Complete." prefix and the compared strings, so the test means exactly what it did. The only risk is a format run that touches something it shouldn't. A rebuild and a test run should confirm that nothing but whitespace, line breaks, include order and namespace comments changed. A formatting check should then report clean.